In the offline view, two things go wrong. The splitter under the control panel does not reliably keep its 2-pixel thickness once it is top-aligned. After a database is closed, the graph-control group box still shows the closed database's caption instead of the default device-group text. Both should be fixed so the view looks consistent.

In BuildControls, sp_OffLine is made with a height of 2 and then set to alTop. Probably the alignment step or the splitter's own sizing recalculates the height, so the thin splitter can come out at another size. Setting the height to 2 again right after SetAlign, and before SetMinSize, pins it. I could try to change the order inside Make or inside the splitter class instead. But re-asserting the height at the call site is local and cannot affect other splitters.

CloseDatabase already clears dbPath_, openCaption_ and cfg_, but it leaves gb_OffLineGraphCtrl's caption alone. Probably OpenDatabase writes an entry-specific caption there, so the old one stays. Resetting it to deviceGroupText_ puts the default back. I still need to check that deviceGroupText_ is set before CloseDatabase can first run. A test should open and then close a database, check that the caption equals deviceGroupText_, and check that the splitter's height stays 2 after layout.